When the driver dies without running teardown (a crash, a fatal signal or a kill), the console stays in graphics mode and the framebuffer mode and colour map stay changed. The status file also keeps claiming ready, and the control socket is left behind. After such a death the machine should get its display back, either immediately or on the next start, and the stale state should go away.

At present vexa_open_instance takes the instance lock, writes the metadata files and optionally creates the control socket, but nothing outside the normal vexa_free_all path knows what has been taken. So an abrupt death leaves everything in place. The fbdev and fbcon code are going to note what they take (console, colour map, mode) into a taken record. Once the metadata directory is known and open, the instance has to tell that record where to persist itself, via vexa_taken_record_path(dir). It also has to tell the fatal signal handlers which directory to mark stopped and which socket to unlink. I only pass the socket when vexa_auto_socket_create is set, so a socket the user supplied is never removed.

I do this only when vexa_meta and vexa_metadata are both set, because without a metadata directory there is nowhere to record. The order matters. It has to happen after the socket is created, or after creation fails and vexa_sock is nulled. Teardown clears both paths in vexa_free_all before closing the files. Tests should kill the driver mid-play and check that console, colour map and mode are given back. They should also check that the status reads stopped and the socket is gone.